Scanning a large livery library is slower than it should be, and much of the cost is in the small text helpers that run for every entry. Case-insensitive name comparisons only accept whole strings, so callers build temporaries just to compare a piece of a name. Integer parsing goes through the C library's locale-aware path for every number a livery carries. Formatting a double goes through the general variadic formatter. I want these helpers to return exactly the same results as today, including saturation, NaN spelling and ordering, but to do much less work per call.

Right now `CompareNoCase` takes two `const std::string&`. It upper-cases and compares byte by byte over the shorter length, then orders by size. `AtoI` clears `errno`, calls `strtol` base 10 and clamps the long to int's range. `FormatDouble` handles NaN by hand and otherwise calls `Format("%g", ...)`. Every one of these costs something on the store's hot path. A caller holding a substring or a literal has to build a `std::string` to compare. `strtol` pays for locale look-ups. The variadic formatter is general-purpose machinery for a result that always fits a small buffer.

My plan is to make `CompareNoCase` and `AtoI` take `std::string_view`. The header keeps `const char*` and `const std::string&` overloads of `AtoI` that forward, so existing calls still resolve. In `CompareNoCase`, bytes that are identical stay identical after upper-casing. That lets me skip whole 8-byte blocks with `memcmp` while they match, which pays off on shared prefixes like "texture.", and then fall back to the byte loop from the first block that differs. The result is unchanged. I need to check that `<cstring>` reaches this file.

For `AtoI` I will parse by hand, matching strtol in the C locale. That means skipping space and '\t' through '\r', accepting one optional sign, and reading digits until the first non-digit. An embedded NUL stops the parse, as the C library would. Accumulation caps at INT_MAX + 2 in a long long, so there is no overflow, and the clamp still maps anything beyond the range to INT_MIN or INT_MAX. "-2147483648" must come out exactly as INT_MIN. `errno` is no longer touched, so `<cerrno>` goes and `<algorithm>` comes in for `std::min`. Any caller that relied on `errno` after `AtoI` needs a look. For `FormatDouble`, "%g" of a double needs at most 13 bytes, so one `snprintf` into a 32-byte buffer is enough.

Tests should cover these cases. For `AtoI`: leading whitespace of each kind, "+", "-", a bare sign, empty input, trailing junk, an embedded NUL, values just past both limits, and huge digit runs. For `CompareNoCase`: strings that differ only by case beyond the first 8 bytes, a difference inside the first block, unequal lengths with a common prefix, and bytes at or above 0x80. For `FormatDouble`: ordinary values, -DBL_MAX, infinities and both NaN signs.